The multi-table test file also holds a test for resuming a suspended game between the same two players. That test sits in a second, separate namespace block after the multi-table tests, and it has nothing to do with multiple tables. I want this file to cover only multi-table behaviour. The resume-on-request coverage should live with the other suspended-game tests, so each area's tests are easy to find and run.

After the MultiTest cases close the bax namespace, the file reopens it for one more test, SuspendedGameTest.ARequestBetweenTheSameTwoResumesTheirGame. That test points CriticalInfo.gibodir at a temporary directory and writes an "oppme.tmp" record, named Black first. It stubs GameSettingsDialog so the drawn colours are swapped, answers ConfirmForm with OK, and calls SetUpGameRequest("opp"). It then checks eight things: the game is playing, its id is "GAM", "opp" is Black, there are two moves on the board, the file still exists, exactly one chat goes out, it starts with ">C<GAM\\#BB\\#", and AwaitingGameAnswer stays false. None of that concerns table limits, which is what the rest of the file pins down. So the test reads as misplaced, and the reopened namespace block makes that obvious.

I take the whole block out of this file rather than folding it into the existing namespace here. Tidying the namespaces would leave the wrong subject in the wrong file. Taking it out only pays off if those same assertions live on with the suspended-game tests. I still need to check where that coverage belongs and make sure every expectation goes along, especially that the file is kept and that no new request is sent. The test also touches the globals CriticalInfo.gibodir and AwaitingGameAnswer, so its new home should handle them the same way. Afterwards I check whether QTemporaryDir, QDir, QFile and the record-writing helper are still used in this file, and drop any includes that have become unused.